Several test suites each carry their own copies of the same hex encode/decode and all-zero helpers. Each also defines its own fixture that checks the OpenSSL error queue is empty after every test. The copies already differ in small ways, such as pointer versus vector signatures. The digest tests should use one shared set of helpers instead, with unchanged behaviour, so there is a single definition to fix or extend.

This digest test file defines its own unhex, which reads hex text pair by pair with a nibble lambda. It has two hex overloads, one for a pointer and length and one for a Bytes vector, and an all_zero taking a vector. Its n_digest fixture has a TearDown that expects ERR_peek_error() to be 0 and then clears the queue, so one leak is not blamed on the next test. The ECC tests hold near-identical copies, but there all_zero takes a pointer and length. That divergence is the cost of duplication. The shared test-helper header now declares hex, unhex and all_zero in qvtest, with overloads for pointer/length and vector. It also declares an EmptyErrorQueue fixture whose TearDown is defined out of line, probably in the helpers source.

So I delete the local definitions and pull the shared ones in with using-declarations. Those go inside the anonymous namespace, so the rest of the file keeps its unqualified calls. n_digest becomes an empty subclass of qvtest::EmptyErrorQueue, keeping its name so every TEST_F stays put. I considered making the tests use qvtest:: directly, but the using-declarations touch less. A few things still need a look. The shared unhex maps "-" to no bytes, which only matters if a vector is literally "-". The shared hex now takes const void*, so uint8_t pointer calls still resolve. I need to check that EmptyErrorQueue's TearDown does the same expect-then-clear. The existing tests are the check: they should pass unchanged, and a leaked error should still fail the test that leaked it.